In our tests and module sources, French text with accents is written as hexadecimal byte escapes, such as "Param\xE8tres" or "Port COM 4 s\xE9lectionn\xE9". It is hard to read, easy to get wrong, and sometimes needs awkward literal splitting, as in "Mises \xE0 jour refus\xE9" "es", so that a letter after an escape is not read as part of it. We want to type these strings as readable French while the program keeps producing exactly the same single-byte encoded text, because configuration files, section names and messages depend on those bytes.

Today the reader-commands test fixture writes accented section names and messages as raw escapes. The configuration calls use "Param\xE8tres" and "R\xE9pertoires". The expected status lines in the port-search cases are spelled "Port COM 4 s\xE9lectionn\xE9" and "Aucun port COM trouv\xE9". The refused-update check builds its needle from two adjacent literals, "Mises \xE0 jour refus\xE9" and "es". The split is there because a hex escape in C++ keeps consuming hex digits, so "\xE9es" would be read wrongly. That pitfall is the clearest sign of how fragile this style is.

The bytes themselves have to stay as they are. The files on disk and the strings the module compares against use the single-byte Western encoding, where é is one byte. Switching those to UTF-8 would change what is written to and read from the .par files, and it would break compatibility. So the fix belongs in how the source text is written, not in what it produces. The other files moving at the same time take the same route: the module's own titles such as kTitreParametrage, its dialog labels, and the CPS tests all use a `_w` literal. Those literals are still accepted where a std::string_view is expected, even in constexpr declarations. So I use the same suffix here: UTF-8 source text like "Paramètres"_w, turned into the legacy bytes at compile time. A runtime conversion helper is the other option, but it would add noise at every call and could not be used in constexpr declarations like the module's titles.

Because the literal gives a string_view rather than a const char*, the `statut` member of the `Cas` struct in LaRechercheRetientLePortDuRangDuCanal becomes a std::string_view. Elsewhere, in the CPS test, the same kind of literal is handed to a const char* field through `.data()`. That suggests the storage is probably null-terminated, but I would rather not depend on it where a view fits cleanly. I still need to check that every use of `c.statut` in that test compares as a view, or turns it into a std::string, and never passes it on as a C string. The other fields of `Cas` stay const char*.

The `config` helper now receives the section names as views. I should confirm that it accepts std::string_view, or something it converts to, in its first argument. The CPS test already calls it that way, so it probably does. In the update-refused test, std::string::find takes a string_view directly, so the split literal collapses into one readable "Mises à jour refusées"_w and the std::string::npos comparison stays as it is. The lines that use plain ASCII, such as "SESAM-Vitale" or "Capture_Signalements", need no suffix and stay as they are.

The edge cases are about the bytes. Each accented character has to map to exactly the byte the old escape gave: è to E8, é to E9, à to E0. A character outside the target code page should fail at compile time, not come out silently wrong. I want the encoded literal's own tests to cover that, if they do not already.

As for the tests, the behaviour is unchanged, so the existing assertions are the check. Configuration lookups under "Paramètres" and "Répertoires" must still hit the same sections. The port-search status messages, the reader date case and the refused-update signalling must still match byte for byte what the module writes, now that the module's literals have moved to the same encoding.